A bad `--size` on the render or billboard command is reported late. The error appears only after the command has gone on to prepare the tree design. The `--help` text says nothing about the allowed range, so a user learns it only by failing. The limit of 1 to 8192 pixels per side is also checked in two separate places, with two different messages. I want an out-of-range or malformed size rejected right away as a usage error, with the same "give WIDTHxHEIGHT, each 1 to 8192" message as today. The help for `--size` should state that range too.

Today `ParseSize` only checks the shape of the text. It needs exactly a number, an x or X, and a number, with nothing trailing. The range check lives in `WritePicture`, which runs after `RunCommandLine` has already set up `Design design` and whatever goes into building it. That is probably the expensive part, so a typo in `--size` costs a full generation before the usage error appears. The off-screen `Picture` helper checks the same bounds again, with its own wording about pixels wide and high. The help string for `--size` only mentions WIDTHxHEIGHT and the default.

I will make `ParseSize` own the whole rule: the shape plus each side from 1 to `kMaxPictureSide`. I will call it in `RunCommandLine` when `drawsPicture` is set, next to the existing output-extension checks and before the design is made. The parsed numbers go into `PictureRequest` as `width` and `height`, so `WritePicture` just reads them instead of parsing a second time. I could have kept the bounds test in `WritePicture` and only moved the call earlier, but then two functions would share one rule. Keeping it in `ParseSize` lets the comment state the range in one place.

Once the command line guarantees the range, the check inside `Picture` is redundant. I will drop it and document the precondition in the header comment beside `kMaxPictureSide`. The other caller worth a look is the GUI billboard export, which picks sizes from read-only lists. Those sizes probably sit well within range, but I should confirm it, because nothing in `Picture` will catch an oversized value any more. I also need to check that `picture.size` holds the default when `--size` is omitted, so the early parse doesn't reject a plain run. The help text gains "each 1 to 8192" built from the constant.

Edge cases to cover are 0 or negative sides, exactly 8192 versus 8193, a capital X, trailing junk such as "640x480px", and a missing height. Tests should check several things. "8192x8192" and "1x1" parse, while "0x10", "10x8193", "640x480px" and "640" each exit with `kExitUsage` and the "--size …: give WIDTHxHEIGHT, each 1 to 8192" message. The rejection should happen before any output file is written, for both render and billboard.